The almost-locked-set links to forced cells are too broad. Cells that see the places of all their digits link nearly every set to its neighbours and make every search several times slower. Only the useful links should remain, and the header's descriptions of those links and their eliminations must match what the graph builds.

The header comment on `locked_between` covers a loop running from a set's digit to "the digit a cell is left by the others". It says the set lacks that digit or one of the cell's others, and that digits held by the set or the cell go from what sees both. The comment on `set_digits_` speaks of a digit "and a cell it forces" and of "the digits the set may lack". Both are written around the old `link_forced_cells`, which also linked cells whose digits were all seen, each seen digit forcing itself. I am narrowing `link_forced_cells` to cells of three digits or more with exactly one unseen digit. It links only the set's other digits, and skips set nodes that nothing outside the set sees. Two set nodes also stop being weakly linked to each other.

So the header has to describe one forced digit per cell: "the one digit a cell keeps were the set locked without it." The eliminations should be worded per digit. The set's other digits go from cells that see their places, and the cell's digits from what also sees the cell. The `set_digits_` comment should say "the cell it forces" and tie the may-lack digits to a loop through that link. This is comment-only in this file, so there is no behaviour here to test directly. A test on the graph should check that a cell seeing all its digits' places gets no link. It should also check that a loop through a one-digit-left link eliminates exactly what the new comment states.